When identification is turned on, each instrument (the USB HID synthesizer and the networked power meter) should be asked for its identity once per connection, not at every measurement run. The question must be the first thing the instrument hears on that connection. A synthesizer that does not answer should not be asked again. Every run kept in the results store should still carry the identities it was made with, or a note that there was no answer. A run stopped before it starts asks nothing. Repeated queries slow runs and clutter instrument traffic, but each stored run needs its provenance.

The test rig, WorkerRig, builds a DevicesWork with no results store at all, so none of the existing tests can check what a run leaves behind in storage. That is what I need to check now. I give the rig an optional store path, defaulting to empty so every current test behaves as before, and pass it to the worker before it moves to its thread. That way the store is set up by the time initialization runs.

The behaviour I want is that identities are a property of the connection, not of the run. The worker should send *IDN? when it first needs an identity on a fresh connection, remember the answer, and reuse it for later runs. I could query at connect time, but the worker probably should not talk to instruments when identify is off, and the flag can change between connecting and measuring. So I ask lazily at the start of the first run that needs it and drop the cached answer when the connection goes. A silent synthesizer has to be remembered too, as a "no answer to *IDN?" result. Otherwise every run would wait out the timeout again.

There are several edge cases. With identify off, nothing should be asked and the recorded identities should be empty. When the power meter is disconnected and reconnected between runs, it has to be asked again, while the synthesizer, whose connection never dropped, is not. The meter's first line on its connection must be *IDN?, ahead of any measurement command. A run that is requested and then stopped before its start still produces a stored run, but with no identities. It must not use up the asking either, so the next run still queries both instruments exactly once. To get that timing reliably, I block the worker thread with a pair of semaphores, queue measurePower and requestStop behind it, and then release it.

Outside this file, DevicesWork needs setStorePath, and probably has or gains setIdentify and closeStore. The per-connection cache has to be cleared in the disconnect paths for both the HID and the TCP instrument. The store's run summary needs an identities field that SqliteStore writes and reads back. The text form I am settling on is one line per instrument, "synthesizer: …" then "power meter: …", and both the writer and the test use it. I still need to check the order in which SqliteStore::runs returns rows. The stopped-first-run case only works if the newer run comes first, so I expect newest-first.

The new test is table-driven with five rows: off, once across two runs, again after a meter reconnect, a silent synthesizer, and a run stopped before it starts. For each row it counts *IDN? in the HID log and in the fake meter's received lines. It checks that the meter's first line is the query whenever it was asked. It then closes the store, reopens it read-only, expects exactly two runs, and compares each run's recorded identities with the expected text.

The responders are kept simple. The HID fake answers only *IDN?, and only when the row says it answers. The meter fake answers *IDN? with a fixed identity and otherwise behaves like the usual power meter responder returning "-1". This makes the counts depend only on when the worker chooses to ask.